On Windows, when windows.h is included before the device headers, its DeleteFile macro renames the device class's DeleteFile operation to DeleteFileW or DeleteFileA. Declarations and calls then disagree depending on include order, which breaks builds or links. The operation should keep its own name whatever the include order.

The device header declares a member named DeleteFile. The Windows headers define DeleteFile as a macro for DeleteFileW or DeleteFileA, chosen by UNICODE. So any translation unit that pulls in windows.h first sees a differently named member than one that does not. The derived headers for the Remote API device and the card device, which probably redeclare or override the operation, have the same exposure. A single permanent #undef in the header would fix the declaration, but it would silently take the Win32 macro away from every later includer. So I set the macro aside only when it is already defined, record that with a header-specific guard macro, and restore it to the UNICODE-dependent name at the end of the header.

Each device header needs its own guard name so that nested includes do not clear each other's flag. A source file that includes windows.h itself and then calls the operation still has the macro back after the headers. It therefore does its own #undef. Other callers still need a look. A test should build each header both with windows.h included before it and without, in UNICODE and ANSI builds. It should check that a call resolves to the member and that DeleteFile afterward expands as before.